The screenshot program that drives the forms and saves numbered pictures stops at the "running" dialog. That leaves several important screens undocumented. These are the force/exclude nodes menu, the initial-solution form, the forced-node status view, the run-models form, the main window after a run, and both pages of the data editor. The program should go on past the running dialog and capture each of these in a realistic state: nodes forced and excluded, a P-median set up and run, a partial P-center being set up, and the editor's node and distance pages. Docs and visual checks then cover the whole workflow and not just the early dialogs.

Right now the program walks through the parameter and progress dialogs and ends by shooting forms.Running as "11-running", then returns. I want to continue the same sequence, so first I hide Running, the same way LagProgForm gets hidden before it. Leaving it up could clutter later captures. The new shots carry on the numbering from 12.

For node statuses, I show params, then click its ForceNodes button to open forms.ForceNodesMenu. I select node 3 and click Force, then select nodes 7 through 9 and click Exclude, and shoot the menu. I close it with Cancel, which probably throws away the changes. Next I click InitializeNodes to bring up InitialSolutionForm and shoot it, then click its ShowStatusButton for ShowForcedNodes and shoot that too. Each form params opens is closed with its own cancel or close button, not a bare hide, so any state its close path sets up still happens.

The run form is driven through main.RunModelsClick, like a real user would open it. I pick ProblemSelector item 1 and CoveringAlg item 1, which I expect are P-median and the exchange algorithm; I still need to check the item order. I clear NumbInput, type 4, shoot the form, then call Leave() so the value is committed before Execute. That matters because validation probably runs on leave, not per keystroke. After the run I shoot main to capture the results. Opening the run form again then asks whether to overwrite the existing results. I push a true answer into dialogs.answers before the call so the scripted dialog doesn't block or fail. For the partial P-center I take item 6, set the count to 3, choose cover type 0, type 0.9 into CovAmount, and shoot before closing.

Last, EditButtonClick opens EditorForm. I shoot page 0, switch Pages to index 1 for the distances, and shoot again. This needs the QTabWidget include plus headers for the five extra forms. It relies on the forms exposing these members and methods, such as SelectNodes and Leave, which I still need to confirm are accessible. The program is its own check: every step must reach its Shoot without hanging on a modal dialog, and the images must show the intended state.